Creating an off-screen float render target depends on the global engine state for its graphics device. It also fails silently: a missing device, a zero or negative size, or a failed texture or view creation all return without saying anything. Callers cannot tell whether they got a usable target, and they cannot create targets on a device of their own, as tests and the timeline loader need to. Render-target creation should work on whichever device the caller passes in and report whether it succeeded. When it fails, the caller should be able to get a readable reason that includes the requested size.

At present createRenderTarget reads its device from engineState.renderer.device and returns void. It bails out quietly on a null target, a null device or a non-positive width or height. It does the same when CreateTexture2D, CreateRenderTargetView or CreateShaderResourceView fails. Each resource is stored on the target as soon as it is made, so a failure partway through leaves a partly filled RenderTarget, and the caller has no signal that this happened. The file's only reason to include app/engine_state.h is that device lookup. That include ties the render layer to the application's global state.

I want the device to become an explicit first parameter and the function to return bool. An optional std::string* out-parameter will carry the reason for a failure. A small local lambda will set that reason when a string is supplied and return false, which keeps each early exit to one line. Every message except the one for a missing target names the size as "W x H", so a log shows which target broke. I build that size string up front so it is also available for the null-device and bad-dimension messages. I choose an optional string pointer over logging from inside the function because compileShaderPackage is gaining the same why pattern. This way each caller decides whether to report or ignore. Dropping the engine_state include is the real goal, and it is possible because nothing else in this file needs it.

Partial construction stays as it is. The texture or render-target view stays attached to the target when a later step fails. releaseRenderTarget probably already copes with a partly filled target, but that is worth a check. The null-target check comes first, since nothing else can be recorded without a target.

Callers have to change with this. The Draw2D test now passes testState.renderer.device. The timeline loader's createTarget hook now takes a device, which the loader fills with options_.device, and its default is a small wrapper around createRenderTarget, so the default matches the hook's signature. Any other call sites need the device threaded through too. Tests should pin down four things: a valid size on a real device returns true with all three resources set; a null device returns false with a reason naming the size; zero or negative dimensions return false; and passing no why pointer still works.